When a herd's run fails, the reports give only a verdict and a short detail. Whatever the contestant's program wrote to standard error is lost, so the cause is hard to find. The table, CSV and JSON reports should show the start of that output. The contest standings JSON should too, and it should also give each run's peak memory.

Right now writeStandingsJson writes each run as herd, verdict, score, questions, time_ms, detail and folder. It leaves out memory, even though the per-herd JSON already writes memory_kib from peakKib. Nothing from the program's standard error reaches any report. I plan to keep the first few non-blank lines of stderr on each outcome as stderrLines, run through shownText-style escaping and cut short. JSON gets these as a real array, written by a small jsonStrings helper, so no joining is needed. The CSV and the table are flat text, so there I join the lines with " | ". The table adds a line only when stderrLines is non-empty. The CSV gets a new stderr column at the end, so the existing column positions stay the same.

The standings test must follow the new shape of the run object. A judge-error run with no memory reading should give "memory_kib": null, because jsonNumber turns negative values into null. An empty stderr should give "stderr": []. The escaped backslashes in the expected JSON need care. The helper that reads the report back should pick up the new column as well.